Several session and SSH test files carry their own copies of the same small helpers. One turns a thrown failure into its reason text. One waits until a terminal's foreground job classifies as a given kind. One leaves a socket file with no listener behind it. One reads a file's contents. The copies have drifted. One failure catcher knows only TerminalUnavailable and another only SessionInspectionError. The hand-rolled stale-socket code ignores socket and bind errors and silently truncates long paths. The tmux tests should use a single shared, stricter set of these helpers, so that every test behaves the same way and setup failures show up instead of passing quietly.

Right now the local tmux test file defines its own `failureOf`. It catches SessionInspectionError and TerminalUnavailable, returns their `reason`, and turns any other std::exception into "other: " plus `what()`. The file also has a `staleSocket` that opens an AF_UNIX socket, snprintf's the path into `sun_path`, binds, and closes. Nothing in it checks the return values. `queryRunningFor` reads `/proc/<pid>/cmdline` through an ifstream and istreambuf_iterator. `tmuxClientOn` classifies a single snapshot directly. The pane-shell check in FollowsAnAttachedClientToItsPaneAndTheJobThere has its own waitUntil loop that swallows SessionInspectionError. The ProcessInspector tests and the connection-reuse tests keep near-identical copies, each with a slightly different catch list.

The cause is that each file grew its helpers locally. The shared support layer already has `readFile` and `waitUntil`, plus a session support header. Those are the natural homes. I move `failureOf` into a shared Failures header. I add `makeStaleSocket` next to `readFile`. I move the `classifiedAs<Case>` template, and a `program(...)` options builder replacing `fake`, into the session test support header. That header then has to include SSHSessionResolver, SessionInspectionError, Eventually and `<optional>`.

For the stale socket I don't keep the snprintf version. A path longer than `sun_path` would be cut off, and the test would bind somewhere unintended without noticing. The shared version checks `path.size() >= sizeof address.sun_path` and throws. It copies the path bytes explicitly and uses SOCK_CLOEXEC. It closes the fd whenever it is valid and throws if socket or bind failed. The connection-reuse test used to ASSERT on bind. Throwing keeps that strictness in the tmux file too, which never had it. Sixty-five `/z<n>` names under the test directory should fit, but only if the temporary directory path is short enough, so the throw gives a clear signal.

In this file `tmuxClientOn` becomes a thin wrapper over `classifiedAs<ForegroundSession::LocalTmux>`. It gains waiting behaviour: it retries until the foreground job is a tmux client instead of taking one snapshot. It still throws runtime_error when nothing matches. The pane-shell loop collapses to the same call with `LocalShell`. In the row-parsing test, `replace` no longer splits `row` back into fields. It builds from a literal field vector, and `row` is defined as `replace(0, "5427")`, which reproduces the same tab-joined line. The includes for socket, un.h, fstream, SessionInspectionError and TerminalUnavailable go away here.

One point needs care. The shared `failureOf` has to keep the reason text for both SessionInspectionError and TerminalUnavailable. The assertions compare exact strings such as "Too many tmux socket candidates" and "Paste cancelled — focus or input changed". If it dropped a type, those expectations would fail with an uncaught exception rather than a readable diff. I still need to confirm the shared header's catch list covers both and keeps the "other: " fallback, or at least something equivalent.

The tests should keep pinning down what they already assert. Parse errors name the expected and received field counts. Discovery skips the stale socket and the stopped server and reaches the live one. A cancelled paste caches no route, and more than the candidate limit of sockets then yields "Too many tmux socket candidates". A cached route survives the 65 extra stale sockets until the socket is replaced. If any socket creation fails, the run should fail loudly instead of testing an unintended layout.